The app's windows need to list the machine's serial devices, but Forms offers no way to supply that list. Tests cannot substitute a fake one. Forms should expose a device list, defaulting to the system's, and accept an injected one for tests.

Forms already handles the file dialogs this way. It takes an optional FileChooser pointer. When it is null, it builds a DialogFileChooser into own_files_ and points files_ at that. The windows reach it through files(). Nothing does the same for enumerating serial devices, so a window that wants the port list would have to query the system directly. That can't be faked in tests. I'll mirror the file-chooser pattern exactly. I add a trailing DeviceList* parameter defaulting to nullptr, an own_devices_ unique_ptr that holds a SystemDeviceList only when none is given, and a devices_ pointer with a devices() accessor. I'm not making it a required reference, because that would break existing callers and the default construction.

Member order matters here. own_devices_ must be declared before devices_ so the initializer reads a constructed owner. The header comment has to say the injected list must outlive the forms. Callers that pass positional arguments are unaffected since the new parameter is last. A test should check two things: that devices() returns the injected instance when one is passed, and that it is a usable non-null system list when none is passed.